A snapshot of a server database does not carry the extracted texts or the list of icons still to draw. A restore from it then has to do that work again. Snapshots should carry both. A restore onto the server should create the text tables where they are missing. The aim is that restores do not repeat expensive work.

Today SnapshotServer makes the missing tables of the local private copy with CreateMissingTables and then copies the document tables inside a transaction. Nothing ensures that the text tables exist in the snapshot, and neither does the icon work table. So the derived data cannot come along, and a restore extracts texts and queues icons again. ReplaceServerTables already calls EnsureIconWorkTable on the server inside a try that swallows xError, but it does nothing like that for the text tables. I'll call EnsureTextTables and EnsureIconWorkTable on the local target before BeginConsistentRead. There a failure should propagate, because the folder is ours. On the server I'll wrap EnsureTextTables the same way as the icon table: if creation fails, texts are just extracted again on demand, so it must not abort the restore.

The copy itself probably has to include these derived tables. EmptyDocumentTables now clears the derived tables the database has (DerivedTables), so the copy and empty code elsewhere likely needs a look to match. A test should snapshot a server that has texts and pending icons, restore it, and check that both arrive intact. It should also check that a restore onto a server where text table creation fails still completes.